The simulated board has no DMA controllers, so firmware that streams pixels to a GPIO port through DMA, paced by a timer, cannot run under the simulator. I want both DMA units reachable from the board, and a fast stream pacing path that still reports each pin change at its own correct time.

Right now the board owns the RCC, NVIC, SysTick and five GPIO ports, each built in the constructor and reached through an accessor. DMA needs the same treatment. I'll add two controllers owned as unique_ptrs and a `dma(int unit)` accessor that accepts 1 or 2 and aborts with a message for anything else, matching how `gpio(char)` is used.

The harder part is speed. If every paced request is its own scheduled event, a video line costs far too much. I'd rather let a stream serve a batch ahead of time, but only up to a point no firmware runs before. So `advanceTo` records a `horizon_`. It saves the outer value, restores the larger of the two on exit for nested calls, and exposes it read-only. The stream must still never pass the next scheduled event.

The GPIO also needs a timed `busWriteOdr` so listeners get each value's own time. Tests should check that timestamps stay monotonic and exact within a batch. They should also check that unit numbers other than 1 and 2 abort.